When a form designed at 96 PPI is rescaled, a font whose own PPI marker differs from its control's is converted from that marker while keeping its point size. Its pixel height comes out wrong. Fonts should instead scale the height they show, treating it as meant for the control's old PPI.

Today `ScaleControlsForDpi` calls `SetPixelsPerInch(NewPPI)` on the root font and on each child's font. The skin button does the same for `FHotFont`. That call keeps the points and recomputes the height from the font's own marked PPI. This is only right when the marker equals the control's PPI. A height read from a 96-PPI form into a font object marked 72 gets read as 72-PPI points, so it scales by the wrong factor. I want a font operation that takes the old and new PPI and scales the current height by NewPPI/old, then marks the font with NewPPI. The control loops then pass `old` along. The `ParentFont` branch still detaches `OnChange` around the call.

The skin button has a wrinkle. It must read `GetCurrentPPI()` before calling the base method, which probably updates the current PPI. It should skip the hot font when the PPI has not changed, so a no-op call cannot rescale that font. A test should set up a font marked 72 with height -12 and scale it from 96 to 144. It should then pin the PPI at 144, the height at -18 and the size at 9. These values only hold if the height is treated as 96-based rather than converted from 72.